The command-line tool can load, search and program tavs, but it has no way to sit and wait for tavs to arrive and program each one as it turns up. On a production bench that means rerunning the tool for every unit. I want a watch command that takes a firmware file, and optionally some ports, and keeps programming whatever appears. It should show each port's status as it changes, on a terminal, in plain logs and in JSON. When it stops, it should report how many units were programmed, failed or left alone on each port and in total.

The output class today reports a single tav's progress bar, a status line for several tavs, and per-port outcomes. Nothing in it describes a slot whose state keeps changing over a long run. For watch mode I am adding a SlotLine struct holding the port, a state key, the status text and the three counters, plus a Slot call and a WatchSummary call. The output depends on the mode. On a terminal each slot gets its own line, and DrawSlots redraws those lines in place by moving the cursor up slotLinesDrawn_ lines and rewriting each one with a clear to end of line. In plain output one line is written per change. Here I skip repeated "programming" states, because a transfer's percentage is not a change of state. JSON gets a "slot" event and a final "summary" event carrying per-port counts.

The main edge case is the terminal redraw. If any ordinary line is printed, the cursor-up count no longer matches what is on screen. So Line resets slotLinesDrawn_ to zero, and redrawn slots then land below that line. WatchSummary resets it too before printing. The map keyed by port keeps the line order stable. Outside this class, the options code needs a Watch command that takes a file and refuses --all, --emergency, --no, --trace and --save, and its usage text needs updating. Tests should cover that repeated programming updates are suppressed in plain mode, the wording and totals of the summary, and the JSON event fields.